Pointing the tool at a folder, a named pipe or a device instead of an archive file goes wrong today. A folder opens and only fails later with a confusing read error, and a pipe with no writer can hang. Such paths should be refused at once with a clear message saying what the path is. Extraction also needs to know the archive's real size.

Right now the ArchiveReader constructor opens the path with OpenFile(path, "rb"). Only ENOENT and ENOTDIR are treated as an empty archive, and every other errno becomes a generic ArchiveError. On POSIX, fopen succeeds on a directory, so the failure only shows up at the first read. A FIFO with no writer blocks inside fopen. I will switch to a helper that opens non-blocking, checks the file type with fstat, and reports EISDIR for a folder and ENODEV for anything else. The reader can then turn those into a message saying "a folder" or "a device, pipe or socket". Checking with stat before fopen would still leave the pipe blocking on POSIX if the path became a pipe after the check, which is why the type has to be checked on the open descriptor.

I am also adding Size(). It returns nullopt when there is no file (a missing archive) and throws if the size cannot be read. Extraction can then reject a sound whose declared size exceeds the whole archive. The decoder tests should pin down that both a folder and a fifo throw and leave the earlier catalogue intact.